The Boulevard inference benchmark has its own private helper that caches one thread pool per thread count. Other benchmarks probably copy the same code. I want pool caching to live in one shared place so benchmarks stop carrying their own copies and behave the same.

Right now this benchmark file defines `pool_of(std::size_t n)` in its anonymous namespace. The function keeps a static `std::map` from thread count to `std::shared_ptr<ThreadPool>`, builds a pool on first request with `ThreadPool::build(n)`, and returns a reference to it. Nothing about that is specific to Boulevard inference. Similar copies probably sit in other benchmark files, and keeping them in step by hand is what I want to stop. I'll move the helper into a shared bench header, `pool_cache.h`, under the `tervane::bench` namespace. Here I include that header and add a `using` declaration, so every call site in this file keeps the same `pool_of(n)` spelling and needs no further edits.

The shared version has to keep the same lazy per-count caching and return the same reference type. I still need to check the other benchmarks that carry a local copy and switch them over. I also need to check whether `<map>` and `<memory>` are still used in this file once the helper is gone. A useful check is that two calls with the same count return the same pool object.